On the search page, the Tab key does not take the user through the new lyrics search row where it sits on screen. Keyboard users should move from the local search's "Search ..." button to the lyrics edit box, then its find button, then the results grid and the "View lyrics" button, and Shift+Tab should walk the same way back. The page is otherwise hard to use without a mouse.

Today `CreateLyricSearchBox` runs at the very end of `CreateSearchPage`, after `viewLyricB` and `infoLabel` exist. It builds the lyrics label, `lyricEdit`, the find button and the hidden `lyricList` laid over `DBGrid1`. It then tries to fix the keyboard order afterwards with three `SetWindowPos` calls that put the controls after `fullschB` in the z-order. The Tab walk test for page 2 still lists `fullschB`, `DBGrid1`, `viewLyricB` with no lyric controls between them. So the reorder probably does not decide where Tab goes, and creation order probably does.

I would rather not fight the window order after the fact. Creating the controls in the order they should be visited is simpler and cannot drift. I'll split the work in two. `CreateLyricSearchRow` makes the label, the edit and the find button, and `CreateSearchPage` calls it right after `fullschB` is set up. `CreateLyricResultList` makes the list, and `CreateSearchPage` calls it right after `DBGrid1`'s anchors are set and before `viewLyricB`. The list takes its bounds from `DBGrid1`, so it has to come after the grid anyway. The old call at the end goes away, and so do the `SetWindowPos` calls. The header declaration changes to the two new members, with a comment on why they are split.

One edge case is the hidden list. While it stays invisible, Tab should skip it, so the expected order has only the two new stops. The Enter handler on `lyricEdit` calls the find button's click handler, so that button has to exist before the handler can fire. The test for page 2 should expect `lyricEdit` and `lyricFindB` between `fullschB` and `DBGrid1`, both forward and back.